Two GUI tests each embed the plugin editor into the host's X11 window with their own hand-written copy of the same steps: create the GUI, point it at the parent window, and show it. The copies have already drifted. The resize test also forces the scale to 1.0 first, and the bridge test does not. New editor tests would copy the block again. I want one shared way for the tests to get an embedded, visible editor, so every test starts from the same state. A failure in any of those steps should still stop the test that hit it.

Today HostResizesLandExactlyOnSizesTheEditorTakes and HostChangesReachTheEditorWhichAsksTheHostToResize each call create with CLAP_WINDOW_API_X11 and floating false. Each then fills a clap_window_t with the parent's id(), calls set_parent, and calls show, asserting every step. The resize test alone also calls set_scale with 1.0. I plan a free helper next to the other test utilities, just after ProcessCall and before ModuleTest. It takes the const Instance and the const X11Window parent and does create, set_parent and show in that order. It reads gui and plugin from the instance, so callers pass only what they already hold.

The helper uses ASSERT_TRUE, so it has to return void. A fatal assertion there only returns from the helper, not from the test. Each call site therefore wraps it in ASSERT_NO_FATAL_FAILURE, so a failed create or set_parent stops the test before it queries sizes. Making the helper return a bool would lose gtest's message about which step failed. Neither test needs a handle back; both keep using their local gui and plugin pointers afterwards.

I leave set_scale out of the shared path. The bridge test never called it, and keeping it per test would preserve the drift I want gone. This does change the resize test. It compares the child window with editorWidth and editorHeight from the profile, so I need to check that those expectations still hold without forcing scale 1.0. They probably do, because the default scale should already be 1.0 under X11. The bridge test's get_size check for a width of 400 should read exactly as before. Both tests should still pass, and a failing step should abort the test at that call.